When the program walks long result lists, such as the patient list, view grids or query results, it keeps SQLite statements open part way through their rows. While they are open, the connection keeps reading an old snapshot of the file, and later writes can fail with a lock error. Reads should let go of the file between blocks, and writes should recover from a read left open.

The search file has its own handleOf, which takes the sqlite3* out of a QSqlDatabase through the driver's handle variant. It checks that the type name is "sqlite3*" and returns null when the database is closed or not SQLite. installMatchFunction, searchPatients and preloadSearch all go through it. The database layer now needs the same raw handle: its write path has to walk the connection's statements with sqlite3_next_stmt and reset the busy read-only ones when a write hits a lock error. Two copies of this cast would drift apart, so I am moving it into Database as a public static handle(db) and deleting the local one.

In this file that means calling Database::handle at the three sites and dropping the now-unused QSqlDriver include. The behaviour should stay the same: a null handle from an open database still produces the "not SQLite" message in searchPatients, and a closed database is still rejected. The g_registeredOn comparison keeps working because the pointer is identical. The real fix is elsewhere: row caches and the patient list read in blocks through Database::readRows, and writes retry via execWrite. A test should check that handle() returns null for a closed connection and the same pointer search uses for an open one. It should also check that a write succeeds while a paged list is half read.